After a successful write, if the unit does not confirm the reboot request, the programming window and the single-unit write command both end silently. The status still reads "write done" and nothing says the unit may still be running its old settings. The user should instead get a clear warning that says whether the written data was verified. A unit unplugged part-way through a write should be reported like a cancelled write, because it now holds a mix of old and new settings. Finally, later units in a series should reuse the first unit's answers to the configuration-support question instead of asking again.

Today `finishWrite` in the programming form sends the reboot through `runner_.run` with `rebootUnit(link_)`. If that returns false, it simply returns. The status line is left at `kWriteDone`, and no prompt appears, even for a single unit. The user walks away thinking the job is finished, yet the unit may never have restarted into the new settings. The single-write path in `DeviceCommands::finishWrite` has the same early return, so both need the same fix.

I want the reboot-failure outcome to say two things: the data was written but the reboot is unconfirmed, and whether verification passed. That is why `finishWrite` takes a `verified` flag, fed from `record.verified` at the call site in `writeOnce`. I expect `verifyWritten` to set that field and to leave it false when verify-after-write is off, but I still need to check that. The text depends on both outcomes. A confirmed reboot keeps `kWrittenAndRebooting`. Otherwise `kWrittenRebootUnconfirmed` or `kWrittenUnverifiedRebootUnconfirmed` is chosen, and those string ids need entries in the text tables. The prompt kind becomes Warning when the reboot failed. Within a series (`laterUnit`) I only set the status text, as before, because the operator unplugs the unit next anyway and a modal box would stall the run. In `DeviceCommands` the outcome is always for a single unit, so it always asks.

The second gap is a unit lost in the middle of `WriteAll`. Today the failure text adds `kWriteCancelled` only when the runner reports a cancel. A unit pulled out mid-transfer is in exactly the state a cancel leaves: partly rewritten. So I pass a `unitLost` out-flag into `WriteAll` and treat it like `record.cancelled` when choosing the detail text. `WriteAll` has to gain that optional pointer parameter and set it when the link dies after blocks have gone out; that still needs a look where `WriteAll` is defined. I keep the existing `kNoLink` branch first. A result of `kNoLink` still maps to `kNoUnit`, and only other failure codes pick up the cancelled wording. I considered folding the lost-unit case into `kNoLink`, but that would claim no unit was there, which hides the mixed-settings risk.

Third, `unitSupportsConfiguration` passes `prompts_` to `unitSupportAccepted`. In a series, every unit would be asked the same question again. Routing it through `questions_`, the object already used for the other series prompts, lets later units reuse the first unit's answer. That matches how the rest of the series behaves.

Edge cases I need to handle: a reboot that fails after an unverified write must not read as verified, and the laterUnit path must set the status without blocking. A unit lost mid-write alongside a user cancel still yields the same cancelled wording. A zero-length write that reports lost should not happen, but the flag only changes the wording, not the return value, so `WriteEnd::Failed` stays as it is.

For tests, the fake unit's fault injection needs new kinds. "lose-reply:HH[:N]" can drop the reply to the reboot request, to drive the unconfirmed path. "babble-after:N" can make the unit vanish mid-write while sending stray bytes. "lose-block:HH" covers reads that need repeating. The tests should pin down four things. A lost reboot reply gives the Warning prompt with the verified or unverified text, depending on the verify setting. A later series unit gets only the status text. A mid-write loss yields the write-failed message with the cancelled detail. A series asks the support question once.